Several tests check related output fields with separate EXPECT_EQ lines. One CItem stock test checks vendor name, serial type and model serial prefix one by one. A failure then shows a single field, not the whole record. Nearby tests also include a prompter script header they no longer use. I want related fields checked together and the unused include dropped.

In QuantityComesFromTheLocation, after OpenStock for 601 at "SUMMIT", the test checks VendorName, SerialTypeId and ModelSerialPrefix with three separate assertions. If the lookup pulls the wrong vendor row, the report shows each field on its own. It is harder to see the whole record was off. The file also includes support/core/prompter_script.h, which this test file probably no longer uses. The Fields helper in support/core/fields.h already joins values with a pipe, and other stock and item-maint tests use it. So I swap that include and compare one joined string, "Snowline Outfitters|SKI|RS".

I keep the QOH check and the call-count check separate. They carry their own meaning and, for the count, a comment. The same pattern applies to the serial QOH test, the ItemMaint lookups and the other test files that drop the prompter script include. Each still needs a build to confirm nothing else there relies on that header. The assertion should fail if any one of the three fields changes.